The channel panels expose their controls through two lookup paths: the panels object itself and its control table. Some roles are also decided by string codes, such as "20" versus "21" to tell a high-pass type box from a low-pass one, and a few widgets are found by object name. This makes lookups easy to get subtly wrong. I want one place to find a named control, roles carried as plain typed facts, and Tab moving through each EQ band as type, frequency, gain, Q. The end-to-end mode save/recall test must keep passing.

The mode test against the simulator finds its widgets through `panels.get<QLineEdit>("MusGainEdit1")`, `panels.get<TypeBox>("SysModeBox")`, `panels.widget("SysSaveModeBtn")` and `panels.widget("SysLoadModeBtn")`. Those calls probably just forward to the control table that `panels.table()` returns, and elsewhere code already goes through the table, for example `t.get<QStackedWidget>` in AccessibleNames. Two routes to the same answer invite drift, so I am making the table the only route. That means every caller of the panels-level helpers has to move to `panels.table().get<...>` and `panels.table().widget(...)`. This test is one of those callers. Its steps do not change: type a gain, save to the seventh slot as "E2E", expect "7-E2E", disturb the value, load, and expect `ctx.store().get(0, 12)` to equal the kept value again.

Alongside that, I am removing the string hints. RoleOfBox picks LowPassType when `desc.hint == "21"`. I am replacing that with a `lowPass` bool on BoxSpec that the crossover builder sets from `!highPass`. The hidden HP type box, the MIC SYNC box and the L/R SYNC box set hint "20" only out of habit, so those lines go. The hidden "Example" editor's "Hint" property goes too, and the delete menu action's hint is set through `Props::SetHint` instead of a raw property. AccessibleNames stops searching by object name for the stacked pages and the focus sink. It uses `t.pages` for the stacked pages and `table.view.focusSink` in place of the "Examplexx" lookup. Both fields need to be filled in wherever the table is built, and I still need to confirm that.

With named lookups gone from the panels object, MainWindow can set the band tab order from `panels.table()` and attach shortcut tips next to the accessible names. For testing, this end-to-end case already pins down that lookups through the table reach the same widgets. A unit check that RoleOfBox returns LowPassType only when `lowPass` is set would cover the hint removal.